Reading a note whose text holds many character references is far too slow. The reference decoding in the XML reader gets much slower as the text grows, because each reference it decodes costs time proportional to the whole remaining text. Large fields full of hexadecimal references such as "&#x41;", or many named entities, make loading a document take noticeably long. Decoding should take time roughly in line with the text's length. The result must stay exactly as it is today, including references formed by decoded characters, references without a closing ';', and the error raised for bad hex digits.

Today `TLeitor::ResolveReferencias` copies the text and, if it holds an '&', runs five `QString::replace` calls for the named entities, with "&amp;" first. Then it loops over hexadecimal references. It finds "&#x" starting at `de`, takes the piece up to and including the next ';' (or to the end if there is none), and decodes the hex two digits per character, throwing `ELumexo` on a bad pair. It splices the result in with `r.replace(p, peca.size(), chars)` and restarts the search at `p - 2`. Each splice moves the whole tail of the string, so a text with k references costs about k times its length. That is where the time goes.

My plan is to decode the hex references in one pass over the same buffer. I keep two cursors: [0, w) holds text already decoded and [rd, n) holds text still to read. For each reference I copy the text before it down to w, then write the decoded characters. The tricky part is chaining: a decoded '&', or up to two characters before the reference, can join with what follows to form a new "&#x". The old code handled this by searching again from `p - 2`. I get the same effect by moving the last min(w, 2 + chars.size()) written characters back to end at `fim` with `copy_backward`, and setting rd just in front of them. This never overruns, since w is at most p plus the decoded length, which is at most fim. A final copy and `truncate(w)` close the buffer. I take `peca` as a copy from the buffer before writing, and since `indexOf` only reads from rd onward it always sees unread text. If there is no "&#x" at all, I return early and skip the pass.

For the named entities I add a shared helper that replaces every occurrence in a single pass. The `NotaFiscal::LerXML` entity replacement can use it too. I keep the same order, so "&amp;lt;" still becomes "<". I still need to check that the helper matches `QString::replace` on overlapping and adjacent matches.

The test should compare against a plain statement of the rule rather than hand-picked cases. While "&#x" remains, decode the piece through the next ';' and replace every occurrence of it. I feed both many random strings built from "&#x", hex digits, ';', "#x", '&' and other fragments, with a fixed seed, and count a thrown exception, or a bad pair in the literal rule, as "<falha>". That covers chains built from decoded characters, missing semicolons, odd-length or empty hex, and failures.